The database-creation tests for DBBackend each set up their own log capture, server environment, unique database path and settings, then drop the database only at the very end of the test body. If an assertion aborts a test early, or creation unexpectedly succeeds in the case that is meant to fail, the database file is left behind on the test server and piles up across runs. I want cleanup to happen however a creation test ends, and less duplicated setup across these tests. The purpose of the odd password in the failure test should also be explained where it is set.

Today `CreatesAMissingDatabase`, `FailedCreationLeavesTheConnectionClosed` and `QuoteInPasswordIsPartOfThePassword` are plain `TEST`s. Each builds a `LogCapture`, a path from `TestDatabase::uniquePath`, and a `CBSrvSettings` passed through `configure`, and the first two also build an `FbServerEnv` from the environment. The first calls `TestDatabase::drop` as its last statement and the third calls it just before `DROP USER`, so any fatal failure before that skips it. The failure test never drops anything at all. It expects creation to be refused, but if a regression lets it through, the file stays on the server.

I'll turn `DBBackendCreation` into a `::testing::Test` fixture holding those four members. `SetUp` runs `configure(settings, server)` and `TearDown` runs `TestDatabase::drop(server, path)`. gtest runs `TearDown` even after a failed assertion, which a trailing statement can't promise. I'm using a fixture rather than a scope-guard local in each test because the setup is identical, and the members can be reached directly by name. `LogCapture` is declared first, so it starts capturing before anything else is built. All three tests now share the "created" prefix for `uniquePath`. That is fine as long as the path is still unique per call, which its name suggests, though I should confirm how it builds the name.

The quoted-password test is the awkward one. It used `admin.server()` and configured its own settings. Now it changes `UserName` and `Password` on the fixture's settings, which were configured from `FbServerEnv::fromEnvironment()`. I'm assuming that points at the same server as `admin`, which probably holds. It still has to drop the database itself before `DROP USER`, because the file is created under that user and should be gone before the account is removed. So it keeps an explicit `drop(server, path)` ahead of `DROP USER`, and `TearDown` then drops the same path again. In the failure test, `TearDown` drops a path that normally never existed. Both cases need `TestDatabase::drop` to accept a missing database quietly, and I need to check that it does. If it doesn't, the fixture would report spurious failures.

The assertions stay as they are. The new comment on the failure test's password notes that without escaping, the second PASSWORD clause in the built statement would take effect and the file would be created as SYSDBA. That is why the test expects creation to be refused and `kNotOpened` to be logged exactly once. To check the refactor, I'll make one test fail deliberately before its end and confirm that no database file is left on the server afterward.